The parallel deflater's reader thread is woken every time any worker finishes a piece, even one it is not waiting for. That costs context switches and throughput when many small pieces are compressed. The reader should sleep until the piece it needs is ready, with far fewer wake-ups and no loss of correctness or cancellation.

Today every finished task in Submit's worker lambda takes mutex_, marks the piece done, decrements running_ and calls done_.notify_all(). Read waits on done_ with a predicate for its one piece, so it wakes for every unrelated completion. I want the worker to notify only when its piece is the one the reader is blocked on, so I'm adding awaited_ under mutex_. I'm also adding queue_, a deque of handed-out, unread pieces in order, and moving the wait into an AwaitDone helper. If the reader has to sleep anyway, it stays asleep until a piece up to kWakeBatch further along the queue is done too. Those later reads then find their pieces ready and need no further wake-up. When queue_ is empty, the later piece is the awaited piece itself.

Cancellation still has to wake the reader and the destructor, so workers also notify when cancelled_ is set. Read probably also has to pop from queue_ as it consumes pieces. The inflater gets the same treatment, and I'll check the WorkerPool Submit signature change everywhere it is called. Tests should check that output is byte-identical, that cancelling mid-stream doesn't hang, and that a single-piece item still completes.